An SVG image tiled over an area comes out differently depending on how many tiles the area holds. With few tiles, a drawing that reaches past its view box spills into the neighbouring tiles and past the last one. With many tiles it is cut at each tile's edge. Tiled SVGs should always be cut at the tile edge, so the pixels do not depend on the tile count.

In the raster canvas's DrawImageTiled, an SVG record first tries DrawSvgTilesAsPicture. That renders the image once into a tile-sized picture and repeats it, which crops anything outside the view box. When that path declines, which is probably the case at or below the kSvgTilesDrawnAsVectors threshold, the code falls back to TOrvelCanvas::DrawImageTiled. That calls DrawImage for each tile with no clip, so overflow bleeds across tile boundaries. The D2D canvas has the same fallback and the same flaw.

I don't want to drop the vector path, because it keeps a few tiles sharp. Instead I'll clip each tile to its own rectangle, using SaveState/ClipRect/RestoreState. The state must also be restored if DrawImage throws. I'll pull the tile iteration out of the base DrawImageTiled into a shared ForEachTile so both paths walk the same grid under the same tile cap. The SVG logic goes into a template, shared by raster and D2D, which both backends call.

A test should draw an SVG whose content sits past its view box twice: once over few tiles (vectors) and once over many (picture). The pixels must be identical where both cover, and nothing may appear past the last tile. It should run at a fractional scale too.